The local file server that stands in for the update server always sends bodies as fast as the loopback allows. That makes it useless for seeing how the demo and the whole-program tests behave on a slow network: progress reporting, cancellation mid-download and timeouts never get exercised. I want a way to start the server so that every response body is capped at a given number of bytes per second, given on the command line as `--rate BYTES_PER_SECOND`. Without it, behaviour must stay exactly as today. The usage text and header comment should mention it.

Today the server takes a folder, an optional `--port` and `--port-file`, and answers GET with a content provider in `Serve`. The provider resizes a shared buffer to at most `ChunkSize` (one mebibyte) or the requested length, reads from the file at the given offset, and writes that to the sink. httplib calls the provider again with the advanced offset until the declared size is sent. Nothing paces this, so a small file arrives in one go and a large one arrives as fast as the socket drains.

The simplest throttle that fits this shape is to make each provider call send at most `rate` bytes and to wait a second before every call after the first. The buffer size becomes the minimum of the requested length, `ChunkSize`, and the rate when one is set, which is a three-way `std::min` over an initializer list, so I need `<algorithm>`. The sleep goes before the read, guarded by `ARate > 0 && AOffset > 0`, so the first chunk goes out immediately and headers plus the first slice are not delayed. I considered a token bucket or measuring elapsed time, but for a test tool a fixed one-second cadence is predictable and easy to reason about; the actual rate is slightly below the cap because read and write time add to the second, which is fine for "at most".

One edge is a rate above `ChunkSize`: the chunk is still capped at one mebibyte per second, so the effective ceiling is `ChunkSize` a second. That is acceptable for simulating slow links, but worth knowing. Another is the provider being re-entered at an offset that is not a multiple of the rate, for example if the sink accepts less; the per-call cap still holds because the sleep is per call, not per rate-aligned block. Sleeping in the provider blocks that connection's worker thread; httplib uses a thread pool, so concurrent slow downloads may tie up workers, which probably matters little for the demo but could for tests running many parallel fetches.

Argument parsing needs a `--rate` branch next to `--port`. I parse with `strtol` and reject trailing garbage and values that are zero or negative, returning the usage message, so zero is not a way to spell "unlimited"; leaving the flag out keeps `rate` at zero, which means no throttling and the old code path exactly (no sleep, chunk of `min(ALength, ChunkSize)`). The `--rate` branch does not have to sit before the catch-all folder branch, which already excludes anything starting with `--`. An empty value string parses as zero with `*end` at the terminator, so it is rejected by the `<= 0` check.

`Serve` gains an `ARate` parameter and the lambda captures it by value; the route lambda in `main` captures `rate` by value too, which is fine since it never changes after parsing. The usage string and the file comment both get the new option. Whatever scripts or tests start the server and want a slow link will need to pass the flag; I should check which of them would benefit.

A test should start the server with a small rate, fetch a file of several times that size, and check that the full body arrives byte-identical and that it takes roughly as many seconds as chunks minus one. It should also check that HEAD and 404 replies are not slowed, that a file no larger than the rate arrives without delay, and that `--rate 0`, a negative value or a non-numeric value exits with the usage code 2.